When the window is resized, every control is put back to the size computed from its designed place. This undoes sizes the program set at run time, such as a scaled picture. Controls that do not grow with the window should keep whatever size they currently have.

Today `Resize` walks `designed_` and, for each control, computes a rectangle from the designed place. It uses `Ruled` when the strategy is `ResizeRuled` and a rule exists, and `Automatic` otherwise, then clamps the result and applies it. Width and height therefore always come from the design. A size the program gave a control after setup is overwritten on the next resize, even for controls whose width and height are meant to stay fixed. Only a control that grows along an axis should take its size from the computed rectangle on that axis.

I considered feeding program-set sizes back into `designed_`. That would require catching every place a size is set. Instead I read the control's current position and keep its width or height when the control does not grow on that axis. This works whoever set the size. Whether a control grows is answered per axis, so a control that grows only in width keeps its height. The position still comes from the computed rectangle, and `Clamped` still applies to the merged result. The header comment on `Resize` should say this.

The test struct needs a list of program-given sizes, with empty lists added to the existing cases. A new case should check three things: an unruled, non-growing control keeps its given size; a ruled control keeps only its non-growing dimension; and a growing box still follows the window.